On a first launch, the diagram window opens at a fixed spot that has nothing to do with the main window. It can overlap the main window or end up off to one side. It should open just under the main window, or beside it when the screen has no room below. A position the user saved must still win.

Today the Tform6 constructor sets a hard-coded geometry of 0, 456, 1020, 280. It then calls retient_geometrie with "fenetres/diagramme", which probably puts back the saved geometry when one exists, and it ignores the return value. So without a saved position the diagram lands at that fixed rectangle, wherever the main window happens to be. I keep retient_geometrie's result in a retenue_ member, on the assumption that it returns whether a saved geometry came back; that needs checking. When it is true, I leave the window where the user put it. Otherwise place_sous moves the diagram under the main window's frameGeometry, if its frame height still fits above the available bottom of the screen. Failing that, it moves the diagram to the right of the main window if its width fits. If neither fits, the window stays put.

Frame sizes are only known once the window manager has framed both windows. So main has to show form1 and form6 first, wait until both are exposed (capped at about a second), then call place_sous and give the activation back to form1. A test should check three things: no move when a geometry was restored, the below placement, and the beside fallback on a short screen.